The formatting of the C++ sources no longer matches one consistent style. Some constructor initialisers, long string concatenations and function-call arguments are aligned to the opening parenthesis. Others use a fixed continuation indent. Lines run to different widths, and trailing namespace comments have different spacing. The user-deletion form and its sibling forms should follow the project's single formatter style. Behaviour, strings and SQL names must not change. The point is that the automated formatter reports these files as clean, and that later real changes do not come mixed in with whitespace noise in review.

TFormDeleteUser has a constructor and a BitBtn3Click. The constructor passes a braced spec to UserSearchWindow with the name, title, the GETDeleteUser and GETcountDeleteUser queries, the "МО" label, the nameRole column, 998 and the button description. BitBtn3Click builds the FIO string and the warning text for Dialogs::show. Both are hand-aligned under their opening parentheses. That produces deep indentation, and the wrapping disagrees with how the formatter now wants continuation lines: a fixed indent, and binary operators leading the wrapped line. The same mismatch shows up in TFormChangeRole, TFormSetEduUser, TFormSetEventUser and TFormListPartRegion. The fix is to reformat this whole group of sources together, not one file at a time.

I am choosing a pure reflow rather than restructuring the code. One option would be to pull the spec out into a helper like partRegionSpec. Another would be to put the FIO concatenation in a shared function, since ChangeRole builds the same surname/name/patronymic string. Both are real refactors, though, and would hide the formatting-only intent. So the UserSearchWindow call gets its argument list opened on a new line, indented by a fixed step. The fio expression rewraps so that the break falls after the first separator. The Dialogs::show arguments move to a shallower continuation indent. All tokens and their order stay the same, including the "\n\r" separators and the Yes|Cancel buttons.

The edge cases are things that only look like whitespace but are not. I must not split a QStringLiteral, because Cyrillic literals must stay byte-identical. I must keep the comparison with QMessageBox::Yes tied to the show() call. I must leave comment text alone. There is no behaviour to test. The check is that the build still compiles, that running the formatter over these files produces no further edits, and that a whitespace-insensitive comparison of tokens shows no change.